Printed reports currently assume the printer paints the whole paper from its top-left corner, forcing full-page mode. Real printers cannot print at the edge, so the layout should be placed from the printable area's corner. PDF output should keep the same edge, so saved pages match printed ones.

Today paperSizeTwips for a QPageLayout does its own conversion. It reads the page size in millimetres, rounds each side to twips, and swaps width and height for landscape. The platform layer already has paperSizeTwips for a PrinterChoice, which does the same job and documents A4 as 11906 x 16838. With two copies of that rule, they can drift. I am moving the whole page setup to printing from the printable area's corner: makePrinter stops calling setFullPage(true), and the built-in PDF writer gets a fixed margin equal to a usual printer's edge. Because of that, I want the report's paper size to come from one place. So I build a PrinterChoice from the layout, with an empty name, the orientation mapped to LandscapeOrientation or PortraitOrientation, and the layout's pageSize, and I delegate to it.

The width and height stay those of the whole paper. Only the origin moves, so the comments in page_canvas and printed_page need to say that positions now count from the printable corner. A test should pin down that A4 and Letter, in both orientations, still give the same twips through this path as before.